When a toolbar is floating and the user closes the main window, the program keeps running: the floating toolbar's frame stays on screen as a window. Closing the main window should end the program. The floating toolbar should keep its floating style and reappear when the main window is shown again.

Today TToolbarList tracks its toolbars, and a floating toolbar lives in its own top-level frame. Nothing ties that frame's visibility to the main window. When the main window is closed, the floating frame is still a visible window, so quit-on-last-window-closed never fires and the event loop keeps going. One fix would be to take the frames out of the last-window count, or to close them outright. Closing them would hide their toolbars, and the command that brings a hidden toolbar back already works on the toolbar's own hidden state. So instead I install an event filter on the main QMainWindow. On its Hide or Show events, I set visibility on each toolbar's Frame() to match, but only where the frame exists and the toolbar is not IsHidden(). That way a toolbar the user hid stays hidden when the window returns, and the floating style stays untouched.

Toolbars that are not floating have no frame, so the null check skips them. The header needs the eventFilter override, and the class comment should say the floating frames hide and show with the main window. A test should float a toolbar and confirm quitOnLastWindowClosed is on. It should then close the main window and expect exec() to return 0. A timer should call exit(1) if the loop hangs. After the main window is shown again, the toolbar should still be floating and its frame visible.